Making a long same-mix set from a few small problem types is slow, about ten times the cost of a plain set of the same length. Once a slot's type has run out of problems no earlier sheet had, the slot still makes several tries for a fresh problem before it settles for the least used one. Same-mix sets should cost about what plain sets do. Sheet codes already handed out must still rebuild exactly the sheets they were printed from. Old same-mix codes have to keep naming the old drawing, and new same-mix sets need codes of their own.

In a same-mix set, a slot draws up to kFreshDrawsPerSlot times for a problem no earlier sheet has. After a slot of its type finds none new, it draws kFreshDrawsWhenUsedUp times, currently 10, until one finds a new problem again. With few small types that happens almost all the time, so nearly every slot pays the full count. Dropping that to 1 removes most of the cost. But the random stream then advances differently, so a same-mix code read back would give different sheets. That is why I cannot just change the constant.

The code already carries a 3-bit version. Today it writes 1 for a plain sheet and 2 for any other, and the decoder reads the extra fields when version >= 2. That leaves room for more values. I mean to let the version say two things. An even version means the extra fields are present, so the decoder tests version % 2 == 0 rather than >= 2. Adding 2 to the version marks a same-mix set drawn the new way, so versions 3 and 4 carry the fields of 1 and 2. The writer then emits (plain ? 1 : 2), plus 2 when sameMix is set and the new SetRecipe::drawsAsBefore is not. On reading, drawsAsBefore is sameMix && version < 3. A non-same-mix set never gets versions 3 or 4 and never sets the flag, so its codes don't change. I also keep a constant for the old count of 10, so drawsAsBefore sets still use it.

Everything that builds a SetRecipe has to carry the flag: the command-line options, the web request with same-mix=before, the fragment writer, the JSON, and the benchmark. I would also add a benchmark case for the old drawing. Tests should pin down four things. Old version 1 and 2 same-mix codes still decode with drawsAsBefore and rebuild the same sheets. New same-mix codes round-trip through versions 3 and 4. Plain and non-same-mix codes are unchanged bit for bit. A new same-mix set is no longer about ten times slower.